The Confidence Intervals window cannot be driven from the keyboard. The sort-by-averages radio buttons are skipped by Tab. Pressing Enter in the sample-size or number-of-samples field does nothing, even though drawing is the obvious next step. The interval graph and the possible-mean marker can only be used with the mouse. Keyboard and screen-reader users therefore cannot choose a sample or try another mean. The window should work by keyboard and be described in words, matching the other sampling windows. A row chosen by key should behave exactly like a row chosen by click.

Right now CreateControls gives the two sort radios, m_sortOn and m_sortOff, Qt::NoFocus, so Tab passes them by. ConnectControls wires textEdited on the sample-size and number-of-samples edits, and the only returnPressed hookup is on the confidence-level field, which calls RefuseConfLevel. In mousePressEvent, a press inside g_ciGraphRect calls SelectRowAt and then runs the whole propagation inline: mark the selection in the Dorvane window, sync the samples window if g_sampleSelected, redraw this window, repaint the Dorvane histogram, and redraw the samples window.

I'm putting the keyboard layer in its own source file, as I'm doing for the samples and sampling-distribution windows. It holds the focus spots over the graph and the possible mean, their keys, the describing names and tooltips, and the value editor over the mean's label. This file only needs small hooks into it. CreateControls ends by calling CreateFocusSpots, and the radios get TakeFocusByTab in place of NoFocus. Both radios keep setAutoExclusive(false) and their clicked handlers.

The important rule is that a key has to take the same path the mouse takes. If the Up/Down handler on the graph spot copied the redraw sequence from mousePressEvent, the two would drift apart sooner or later. So I'm moving that sequence into ShowRowSelected, which the mouse path calls after SelectRowAt and the key path will call after it picks a row. This follows what I'm doing elsewhere with SelectShownSample in the samples window and ShowSliderMoved in the Dorvane window. Enter in either draw field calls OnDrawSamples, just as the button does. The confidence-level field keeps its RefuseConfLevel behaviour, so it isn't included in that loop.

Edge cases: while a run is going the button reads STOP, so I still need to check what OnDrawSamples does when it is reached through Enter mid-run. The sync call stays conditional on g_sampleSelected. The header needs ShowRowSelected and CreateFocusSpots declared. Tests should pin down four things: Tab reaches both sort radios; Enter in each draw field draws once; Enter in the confidence field still refuses; and a key-selected row leaves the same state in all three windows as a click on that row.